Near the end of the new file, the code that looks for a trusted run in the resume window gets slower. While 16 or more bytes remain, it tests the whole window in one branchless pass. With fewer than 16 left, it falls back to a separate byte-by-byte loop that has its own skip logic. That leaves two code paths for the same decision, and the tail path is harder to reason about. I want one path that gives the same answer whatever the remaining room, even when fewer than 16 byte pairs exist.

Right now equalByteMask16 always reads 16 byte pairs from both pointers. On little-endian it XORs two 8-byte words and gathers the zero-byte flags into a mask with one multiplication. Otherwise it compares the pairs one by one. Because the function has no way to stop early, continuingRun can call it only when room is at least 16. Below that it runs a scalar loop: it skips mismatched bytes, walks each candidate run with walkedPrefixLength, and jumps past runs that are too short. That loop duplicates the window logic in a different shape, and the "skip += run" step is the kind of detail that drifts away from the branchless version over time.

My plan is to give equalByteMask16 a count argument, at most 16, and have it set bits only for pairs in [0, count). The word trick stays as the path for count == 16. For a smaller count it must not read past the end, so it falls through to the byte loop bounded by count. I'm restructuring so the little-endian branch returns early only when count is 16, and one shared scalar loop handles everything else, including big-endian. Masking the word result would not work, because the 8-byte memcpy would still read bytes that may not exist. On little-endian, the scalar loop runs only near a file's end, so its cost hardly matters.

In continuingRun I pass std::min(room, 16) and remove the fallback loop. Pairs past room now show up as clear bits. Since the shift-and-AND that builds `starts` needs kTrustedRun consecutive set bits, a run can never start where fewer than kTrustedRun pairs remain, and the old bound skip + kTrustedRun <= room comes out of the mask for free. countr_zero still picks the first start, and walkedPrefixLength measures the run length limited by room - skip. I should check the existing static_assert that kResumeWindow + kTrustedRun <= 16, which keeps the window inside one mask. I also need to check that room is an int32 so std::min deduces cleanly.

The existing test that builds every equality pattern has to pass 16 explicitly. It should also cover a short count, say 11, and confirm the result equals the pattern masked to the low 11 bits, so no flag appears past count. That pins down the exact behaviour the caller relies on near a file's end.